Our tests check what ended up in the archive by asking the store for a single value, such as a row count, a file number or a log line. When that read fails, for example because the SQL is wrong, the table is missing or the connection is closed, the tests get back an empty value. An empty value reads as 0 or as an empty string, so checks like "no rows in wj" can pass when they should fail. We want every test that reads one value to report a failed query loudly, with the SQL and the reason, and to use one shared way of doing it across all test files.

Right now the numbering tests call `s.scalar(...)` directly on the `DataStore` and chain `.toString()` or `.toInt()` onto the result. So do the startup, list loading, search window, CLI and archive care tests. The result is probably a QVariant. If the query errors, it comes back invalid and converts quietly to 0 or "". Many of the assertions here compare against exactly those values: `count(*) from wj` being 0 after a rolled-back transaction, after a failed insert, or after the writer closed without committing. Those are the checks most at risk of passing for the wrong reason, because a broken query and a correct empty table look the same.

I want a small free function in the shared test header that takes the store, the SQL and optional bind values. It runs the query, records a test failure that names the SQL and the error detail if the query does not succeed, and otherwise returns the value. The CLI test passes a bind list with a file name, so the parameter list has to stay. I am not changing `DataStore::scalar` itself, because production code probably depends on its current contract, and tests should not reshape that API. A free function also suits the callers better than a method on the test home. The callers reach a store in different ways: `home.store()`, a local `s`, the `s()` accessor, and a separate `DataStore copy` opened on a backup file.

There are a few edge cases. Pragmas such as `quick_check` and `journal_mode=wal` return text and must still work. So must aggregate queries like `group_concat`. A helper cannot abort the calling test function, so it has to mark the failure on its own. It then returns an invalid value so that the caller's comparison fails as well. Every file that switches over needs the shared header included; the startup faults test does not include it yet. The `counter(s)` helper in this file, and any other local wrappers, probably read values the same way and still need a look.

For verification, every existing assertion should keep its expected value: "0000000042", counter "43", a count of 0 after a rollback, and so on. The helper itself deserves a check that a deliberately broken query fails the test instead of yielding 0.